The window can save and load register dump files, but it cannot compare the board with one. Only korva726ctl's compare reports which registers differ. The window needs the same compare so a user can see where the board's registers depart from a saved file, and the differences it reports must match the command-line tool's.

Today the register-by-register comparison exists twice. Commands::compare walks the file's values, keeps those that are present and differ from the board, and builds its text line by line. ComparedJson runs the same loop again for its differences array. A third copy in DumpCommands for the window would let the three drift apart. So I am adding one shared function to the dump-file header, next to ParseDump. It takes the board's RegisterValues and the file's DumpValues and returns the differing registers in address order, each with its address, board value and file value. Registers whose file lines hold no value are not compared.

ComparedJson still has to collect the skipped addresses itself. The window's compare reads all registers first. A register it never read gets a board value of 0, which is probably worth a second look. Tests should pin down the address order, that skipped lines are excluded, and that equal values are left out.